The saved-game tests for a failing disk skip the locked-folder case whenever they run as root, and CI runs as root. So the check that a save into a folder the user may not write in is refused with a permission error, leaves the old save intact and leaves no temporary file behind never runs in the place that matters most. The case should run under root too, by making the attempt as an ordinary user. It should also show that the refusal comes from the lock and not from something else that blocks that user.

Today RealFaultsOfTheSystemKeepTheOldFile guards the locked-folder case with a check that geteuid() is not 0. For a normal user it creates "locked", saves the old bytes there, chmods the folder to 0555, and expects platform::ReplaceFile to fail with EACCES in the error text. It also expects the old bytes to survive and no ".new" file to remain. Root ignores directory permission bits, so under root the whole block is skipped. Because CI runs as root, this real-system fault is never exercised there, and the header comment admits the tests cannot rely on permissions.

The fix is to run the attempt as a user without root's rights. I can't drop privileges in the test process itself: setuid away from root is one-way and would break every later test. So when running as root I fork a child that calls setgid then setuid to nobody (65534), does the ReplaceFile, and reports back. When not root I just call ReplaceFile directly, so ordinary developers get the same test as before. Another way would be the file writer's fault seam, but this case exists to get the fault from the system, and the seam already covers injected faults elsewhere.

The child reports its result through a pipe as a string. The string is empty on success. On failure it is strerror(EACCES) if the error text contains it, and otherwise the raw error. Normalising to that one message keeps the parent's assertion exact while still showing any unexpected message in the failure output. The child writes the string and exits with _exit, not exit, so it doesn't run the parent's gtest or static destructors. It exits 0 only if the whole string was written. The parent reads until EOF, then waitpid's and returns the reason only on a clean exit. Otherwise it returns "the child failed", so a crash or a failed write to the pipe shows up as a mismatch rather than a false pass. If setgid/setuid fails, the child sends "could not become an ordinary user" instead. setgid has to come before setuid, because after setuid the child no longer has the right to change its group.

A refusal from nobody could have other causes. The temp directory's parents might not be traversable by nobody, or the user might not exist. To pin the refusal on the lock, I add a control: an "open" folder chmodded to 0777 that the same ordinary user must save into successfully first. Only then does the EACCES on "locked" mean anything. The old file in "locked" is still written by the test process itself, before the folder is locked, and the lock is lifted with chmod 0755 afterwards so TempDir can clean up.

What the test pins down: the open save returns "" and the file holds the new bytes. The locked save returns exactly strerror(EACCES), the locked file still holds the old bytes, and no "locked/USER.MAP.new" is left over. I need sys/wait.h for waitpid and WIFEXITED. The Reason helper uses std::strerror, so <cstring> should be available; that's probably already included for the existing strerror uses, but I'll confirm.

One edge remains: if the temp directory sits under a path nobody cannot traverse, the open-folder control fails loudly instead of passing silently. That is the intent. The file's top comment also needs updating, since it should no longer claim root makes permissions unusable.